When a step-ending press is handled before an overdue one-second tick, the time written into the results cell is short. This happens when the event loop is held up, or when the tick and the press arrive in the same pass. The whole seconds since the last tick are lost from the step where they belong, and they show up in the next step or nowhere. The total cell has the same problem. Each cell should count every whole second up to the press, however late the tick. A press exactly on a second's boundary should count that second once. The steps should still add up to the total.

Right now only Form1_Timer1_Timer advances the clocks, by calling program.clocks().catchUpTo(program.now()). recordStepTime and recordTotalTime just read m_clocks.stepText() or totalText(), and the step is then zeroed. So a step cell shows whatever the last tick managed to count. If the tick is overdue when the press is handled, the missed whole seconds are probably counted by the next tick after zeroStep, which credits them to the following step. For the last press they never reach the total cell at all.

I'll add a Program::catchUpClocks() that does the same catch-up the tick does. Timer1 will call it, and recordStepTime and recordTotalTime will call it before reading. I could make the press handlers on the forms catch up themselves, but putting it in the two record functions covers every caller in one place. Because catchUpTo only counts whole seconds, the part of a second under way stays pending and goes to the next step. A press exactly on a boundary counts that second once, and the tick that follows adds nothing, as long as catchUpTo remembers what it has already counted. That still needs a check.

The test drives the fake clock source (nowMs) through a series of stalls, some long and some of a single millisecond. Every third tag gets a late tick followed by 250 ms more before the press. Presses land on the 84 s and 90 s boundaries. Each cell must equal the whole seconds of the source since the previous step's press, and the total must equal the whole seconds to the last press. A final tick must leave the total unchanged, which would catch a second counted twice.